The receive loop reads a reply byte by byte and should give up as soon as the bytes so far can no longer form a valid reply, instead of waiting for the whole frame. That early verdict must never cut off a genuine reply, and the fuzz harness should prove it.

Today the harness validates a whole buffer against `marker` and gets back a `check`. When that check passes, it rebuilds the frame with `BuildReplyFrame` from the payload between the three leading bytes and the two trailing ones, and requires the result to equal the input. Nothing tests a partial buffer, yet an early-abort predicate will be asked after every received byte. I am putting that predicate in its own header, `ReplyPrefix.h`, as `CannotBecomeReply(data, n, marker)`. I fuzz it rather than hand-pick cases because a wrong answer on any single prefix would silently drop a valid reply.

In the harness I walk every prefix length from 0 up to and including `size`, so both the empty prefix and the full buffer are asked about. Two properties are checked. The first is monotonicity: once a prefix is judged hopeless, every longer prefix of the same bytes must be judged hopeless too. The second is that when the full buffer checks `ReplyCheck::Ok`, the verdict on the full buffer is not hopeless. Together these mean no prefix of a valid reply is ever cut. The verdict is allowed to be false on garbage, so it may stay lenient. What must stay fixed is that it is never wrong on a real reply.